When a managed device is deleted from the console (Del Device) while the polling thread is in the middle of a cycle, the cycle can keep using that device's record after it has been destroyed. Deleting devices should never happen while a polling cycle is still using the records it looked up. A cycle that is already running should finish before the removal goes ahead.

Today pollingCycle looks records up under the managed table lock, lets go of the lock, and then calls poll_ on each record. It has to let go because queuing takes the record's send lock, and waking may wait for a device thread that itself waits for the table lock. The XXX comment already admits the gap: deleteDevices pauses the update thread but nothing stops polling. So a deleted record can be destroyed by the reaper while poll_ still holds a reference to it. Keeping the table lock held through poll_ would bring back that deadlock. Instead I give the thread a cycle mutex. pollingCycle holds it for the whole cycle, and holdCycles hands the console a unique_lock on it.

deleteDevices takes that lock after pausing updates, and only when session_.polling() is non-null. That means ManagementSession needs a polling() accessor, and the console needs the header. The wait matches the semantics: the console blocks until the current cycle ends. A stop request already ends a cycle before the next device, so shutdown still ends the wait. The test should block poll_ on one device, show that holdCycles does not return meanwhile, then release poll_ and show that the hold is then taken.